Private-use characters in a title or other field reach the output silently. Under the classic rules they keep their code page 936 user-defined codes, and in UTF-8 they stay as they are. A library system usually cannot display them. The user gets no warning, so they cannot check which rows are affected before loading the records.

This file maps each finding kind to its level in LevelOf and to a stable code in KindCode. The writer is about to report how many private-use characters it wrote unchanged, and which ones. Under the recommended rules with GBK or GB18030 they are still turned into "?" and counted as unencodable. Otherwise they are kept. The finding kind is declared in the enum and in kKinds, and the UI gets a label and a description. Here it needs a level and a code. I make it a Warning alongside SameTitleOtherIsbn, not a Note: the record is written, but what the library sees may be wrong. That is the same concern as the other data warnings, unlike the informational notes. The code is "private-use-kept". Each code probably needs to stay distinct, because reports and counts likely key on it.

The test should pin down several things. Classic GBK counts only the BMP character as kept; the supplementary one becomes "?" and is counted as unencodable. UTF-8 keeps all three. Recommended GBK or GB18030 keeps none. The per-row finding count should be 2, matching the 2 rows that hold such characters.